The throw page and the bottle detail screen say too little about their state, and they are wired up differently from the other pages. When a throw or a reply is refused for a sensitive word, the alert card pops up, but nothing on the page records that it is showing, so a test cannot check it. The detail screen also does not expose the text of its error banner. The throw page should take the account manager the way the other pages do, and its state accessors should use consistent names, so that tests and views can read them directly.

Today ThrowBottleTabView takes only the DriftBottleManager, and keeps whether the success card is visible in m_successShown. It exposes that through an out-of-line isShowingSuccess(). When sendBottle gets a failure that SensitiveWordAlertView::isSensitiveWordRefusal recognises, it calls SensitiveWordAlertView::present(this) and does nothing else. BottleDetailView::sendReply handles the same refusal by clearing the draft, closing the sheet, hiding its error banner and calling present(this). So neither view knows whether the alert is up or whether the user has closed it. The detail view shows an error banner but offers no accessor for its text, although the throw page already has errorMessage().

I'll add a m_showSensitiveWordAlert flag to both views. It gets set just before present() and cleared in a callback passed to present(), which then has to accept a dismissal callback. I still need to check SensitiveWordAlertView's signature and every other caller. Polling the card for visibility from outside would be fragile; a flag that the dismiss path clears is clearer and mirrors how m_showSuccess works. I'll rename the success state to m_showSuccess, setShowSuccess and an inline showSuccess(), so the naming matches BottleDetailView's showSuccessMessage() and showReplySheet(). I'll also rename the constructor parameters and m_users members to bottleManager, userManager and m_userManager in the detail, list and list-tab views. BottleDetailView gets errorMessage(), which returns empty while the banner is hidden.

ThrowBottleTabView now takes a UserManager& just for a uniform constructor. A throw reads nothing from it, so it gets a comment saying so, since the manager alone decides online or not. Every place that constructs the throw page needs the extra argument, and that is probably only the main list view. Tests should pin down three things. The alert flag is true after a sensitive-word refusal and false after dismissal. showSuccess() turns true on success and false once successShownMs passes. errorMessage() on the detail view is empty while its banner is hidden and matches the failure text when it shows.